In the cached access mode, the data store keeps records only in memory. The CacheSize setting is read but does nothing, so every run starts cold. When CacheSize is above zero, the cached mode should keep records in the on-disk cache in the installation folder. It should honour the OrderCache "startup" option, which compacts that cache at start. A fatal cache failure during a fetch or patch must reach the user as an error box. It must also be possible to drop the cached copy of a record's unit when that record goes stale.

Today, `DataStore::open` uses the injected cache in cached mode and otherwise falls back to a memory record cache. `cacheSizeMb` sits in `DataStoreOptions` but nothing acts on it. I want the disk cache to be the default whenever no cache is injected and `cacheSizeMb > 0`. If the disk cache cannot be opened, the store should fall back to the memory cache rather than fail. Tests can keep injecting their own `RecordCache`, and an injected cache still takes precedence. The header comment on `open` needs to describe this order.

The options gain two things. `orderCacheStartup` carries the "startup" flag. `onCacheFatal` is a `std::function` that receives a `DataMessage`. A callback is needed because fatal cache errors can surface later, during a fetch or patch, long after `open` has returned its `messages` vector. The store should not know about dialogs, so `GameData::open` will wire the callback to show an error box and then call an optional `onFatal` hook. That is why `<functional>` is now included.

The data version exchange will need to invalidate cached units whose contents differ from the server's. I'm adding a virtual `forget(file, n)` to `RecordCache` with an empty default body, so the memory cache and any test caches need no change. `DataStore::forget` forwards the call only when a cache exists and the file id is valid. In direct mode `cache_` is probably null, so the call does nothing.

Tests should check several things. With `cacheSizeMb` at zero or below, `open` uses the memory cache. An injected cache wins even when a size is set. `forget` on an invalid file id, or with no cache, does nothing. A fatal error from the disk cache reaches `onCacheFatal`.